When a curve is drawn in the distortion curve editor while audio is running, or a curve operation is applied during processing, the curve preview and editor views do not learn that both distortion sections now hold a new curve. The displays go stale. The views should refresh whenever the active curve changes, whether the change comes from drawing, from an operation, from loading a preset or from restoring state.

Right now ProcessEffects asks drawnCurve.take for new points and, when there are some, pushes them into both sections through ForBothSections with importValues. Nothing reports back that the import happened. ApplyPendingCurveOperation returns void, so ProcessBlock cannot tell whether a pending operation actually ran. The displays object the plug-in now owns needs both signals to redraw its curve traces. For drawing, I'm adding an optional `applied` callback on DrawnCurveSource and calling it only after both units hold the new curve. For operations, ApplyPendingCurveOperation will return true only when an operation was pending. Then ProcessBlock calls RefreshCurveViews only when something actually changed.

I'm moving the import into ImportCurveValues. It checks the first section's import result and returns false without touching the second if that fails. That keeps the two sections consistent and lets `applied` fire only on success. It must stay allocation-free because it runs on the audio thread. The second section's return value is ignored because the same points already passed validation. The callback stays optional, so a source without it still works. Other paths also change the curve: preset text import, unserialize, and non-processing operations. Those call RefreshCurveViews directly. A test should pin down four things: a rejected drawing leaves both sections unchanged and does not call `applied`; a valid one calls it exactly once; and ApplyPendingCurveOperation returns false when nothing is pending and true exactly once after a request.